kvemu always reads mounted images with unbuffered I/O. That makes benchmark numbers hard to compare against cached reads. Users who benchmark need a command-line way to run the host so that image reads go through the page cache. Unbuffered stays the default, and the option appears in the usage text.

HostMain walks argv and recognises only help and "--occupy X:". Image files are opened the way the kernel-file layer chooses, which is presumably direct I/O. The benchmark wants to compare that path with a page-cached one, but there is no switch for it. I'm adding a standalone flag, parsed before the --occupy branch. It takes no value, so it doesn't consume the next argument, and it calls KernelFileUseDirectIo(false). I prefer this to an environment variable because the benchmark already spawns kvemu with an argument vector. Because the toggle is process-wide, setting it while parsing, before the driver entry runs, should cover every later image open. I still need to confirm that nothing opens files earlier.

Usage gets the new flag in its synopsis and a help line, with the --occupy description realigned to match. In the benchmark, the mount setup moves into StartHost. A second host runs with --page-cache under its own root, KV_PLATFORM_ROOT is restored afterwards, and Finish also stops that host. A test should check that the flag is accepted and that reads through the cached host return the same data as reads through the default host.